dorvantix-log ignores failed writes. If standard output goes to a full disk or a closed pipe, the data can be lost while the tool still exits with its normal status, so a script cannot tell that its CSV or JSON came out incomplete. A failed write should be reported on standard error and give its own exit status. Users also want `dorvantix-log --version` to print the version and exit. Finally, the choice of which regional format the hive's texts are read in should belong to the log command itself, not to the program's entry point.

Today `Print` calls `fwrite` and throws away its result, and nothing flushes stdout. `main` prints `result.output`, then the errors, and returns `result.status` no matter what happened to the bytes. A short write, or a flush that fails when the program exits, is never seen. `main` also builds the format itself: it calls `HiveTextFormat` on the registry with the process locale as the fallback, then passes the result to `RunLogCommand`.

I want `Print` to report whether the text arrived. That means checking that `fwrite` wrote the whole size and that `fflush` returns 0, because a buffered stream often shows a full disk or a broken pipe only when it is flushed. Flushing after every print costs little here, since the tool prints a few large blocks. A new `PrintOutput` wraps the stdout case. On failure it saves `errno` at once, before `PrintErrors` can overwrite it, then writes "cannot write the output: " followed by `strerror`, and returns a new status, `kOutputLost` = 3. Parse errors already use 2, so 3 keeps the two failures apart. `PrintErrors` still ignores its own result, because if stderr fails there is nowhere left to report it.

The command's own errors now go to stderr before the output is written. That way the output write is the last step and its failure decides the exit status. Help and the new version line go through `PrintOutput` too, so a failure there is also caught. The version text is "dorvantix-log" plus `kLogToolVersion`. That needs `request.version` from the command-line parser, the constant itself, and a help text that lists `--version`, all in other files. Choosing the hive's format moves into `RunLogCommand`, which now takes the locale's settings as `local`, the fallback for a hive that records no format. So `main` passes `RegionalSettings::fromProcessLocale()` and stops including hive_text_format.h.

Tests should check the following. Writing to a full device gives exit 3 and the "cannot write the output" line on stderr. Successful runs keep the command's status. `--help` and `--version` exit 0. The version line has exactly the expected form.